Every member step (wall, slab, footing and curtailment forces, and their stress checks) takes the whole result store and can read or overwrite any slot in it. Nothing in a step's signature says which earlier results it depends on or which results it produces. That makes the order of steps in the run fragile, and it makes a single step hard to test on its own. Each step should declare exactly what it reads, what it writes, and where it reports faults. Results, fault records and fault numbering must stay exactly as they are today.

Today each `basCalc*` function in this file takes `const DesignData&` and a `ResultStore&`. It hands the store to `step`, which runs the body, catches any fault, and pushes `{slot, what, CurrentFaultNumber()}` onto `store.faults`. The inner `calcTatekabe`, `calcTeiban`, `calcFooting` and `calcDanotoshi` reach into the same store for inputs and outputs alike. `calcTeiban` reads the weights, pressures and uplift produced by the load step, together with the wall moment `TateM(c, 3)`. `calcFooting` reads pressures for cases 1 and 3 and the slab's `TeibanWs`, `TeibanU` and `TeibanWr`. `calcDanotoshi` reads `objSpaWall(1)` and the wall's `TateRwpOut`. None of this shows at the call site.

The cause is simply that the store is one flat bag of slots. I want to pass the slot groups themselves. The loads the earlier step computed go in as `LoadSlots`, the wall's results as `TatekabeSlots`, and the slab, footing and curtailment each get their own group. A step receives const references to the groups it only reads and a mutable reference to the one it fills. The signature then documents the dependency chain: the wall depends on loads, the slab on loads and the wall, the footing on loads and the slab, and curtailment on loads and the wall. The compiler enforces it, so a step that tries to write into another member's results no longer builds.

One option is to keep `ResultStore&` and rely on comments, or to pass `const ResultStore&` plus a separate output. Neither really works. The first changes nothing. The second still lets a step read any slot, and ResultStore has to be handed over anyway because the steps write. Splitting by group keeps reads and writes distinct. The stress-check steps (`basCalcScTate`, `basCalcScTeiban`, `basCalcScFooting`) only touch their own member's group, so they take just that group and the input data.

Fault reporting can no longer go through the store, so `step` and every public entry point take a `std::vector<RunFault>&`. `RunCalculation` passes `store.faults` itself. That matters for its `run` lambda, which only adds a fallback `kErrInvalidArgument` record when there are no faults yet or the last fault's slot differs from the step's. With the same vector, a fault recorded inside `step` still suppresses the duplicate. The wrapper's semantics stay the same: the body either completes and returns true, or throws, leaves whatever it had already assigned, and records one fault with the current number.

Other places have to follow. The load functions (`CalcSelfWeights`, `CalcUplift`, `CalcSurcharge`, the earth-pressure sets) need to write into the load group instead of the store. `RunCalculation` needs to pass `store`, `store.wall`, `store.slab` and the footing and curtailment groups explicitly. The store is passed where `LoadSlots` is expected, so it probably has to be a `LoadSlots`, or convertible to one; I need to check that. Tests and the JSON and section-table code that read slots directly have to go through the group members, for example `s.wall.TateM` and `s.footing.FootingRc`. The footing reset on a run without footings also needs checking, to confirm it still clears the whole footing group.

The tests should pin down behaviour that ought not to move. A run with footings followed by one without must leave every footing slot empty, both in the store and in the JSON. Each Kento setting must zero exactly one case across wall, slab and footing. The face sections must still take the envelope of their sign (`TateRc(1)->Md` equal to `TateMmax`, and so on). A faulting step must still produce a single fault entry with its step name.